The About box's two notice fields, the copyright warning and the trademark disclaimer, stay empty with the default font until the box is first painted. Right after the box is created, and before it is shown or painted, the notices have no text at all, and their text and font change during a paint. The notices should carry their texts and their small font as soon as the box exists, whether it has been shown or not. Later paints must leave both unchanged, and the font must still be freed with the box.

Today `CAboutDlg::OnPaint` draws the two link texts into their hidden link areas and then handles the notices. On the first paint, when `m_noticeFont` has no handle yet, it creates the font (height 11, width 5, weight 200), sends `WM_SETFONT` to `IDC_LEGAL_NOTICE` and `IDC_TRADEMARK_NOTICE`, and sets their texts with `SetDlgItemText`. The check on `GetSafeHandle` is what limits this to once per box. So until a `WM_PAINT` arrives, both statics hold whatever the template gives them and use the dialog font. A box that is created but not yet shown has blank notices.

The cause is that one-time setup sits in a paint handler. Setting fonts and texts on child controls is initialisation, and it has nothing to do with drawing. Doing it inside `WM_PAINT` also makes the children redraw in the middle of the parent's paint. I could keep the paint path and force an early paint after creation, but that still ties the notices to painting. `OnInitDialog` is the natural place. It runs once as the dialog is created, after the controls exist and before the box becomes visible. That also makes the handle-based "once" guard unnecessary.

So I override `OnInitDialog`. It calls `CDialog::OnInitDialog` first, creates the font, and, if that works, sends it to both notices. Then it sets the texts and returns TRUE so the default focus handling stays as it was. One behaviour changes on purpose. If `CreateFont` fails, the old code returned before setting any text. Now the texts are still set and only the small font is missing, which is the better failure. The loop of ids can become a plain initializer list of the two ids, since the texts are set separately. `OnPaint` shrinks to the link drawing. `m_noticeFont` is still a member `CFont`, so it is still released when the box goes away.

The header needs the `OnInitDialog` override declared. The comments on `OnPaint` and `m_noticeFont` also need updating so they no longer speak of the first paint. The test harness's `Open` shows the box right away, so it needs a way to create the box without showing it and to show it later.

The tests should create the box without showing it and assert that it is not visible. While it is still hidden, they should check that both notices already hold their expected wording and use the small font with the specified metrics. After showing the box and forcing several repaints, the font and texts must be unchanged. After the box is destroyed, the font object must no longer exist. The template-layout test should stop comparing the notices' text, since the box sets it. That test probably also needs to match the current template geometry, which I still want to check against the resource.